When the recorder saves a car-set file to the card, the save is reported as successful as soon as the bytes have been handed to the OS. They may not be on the card yet. If the card is pulled right away, or a late I/O error occurs, a file reported as saved can be missing, empty or short. The same is true of a freshly created car_set folder. A save should count as successful only once the file, its size and its folder entry are actually on the card.

Today WriteWholeFile opens with create-or-truncate and loops over write until every byte is accepted, then returns true. Nothing forces the data out of the page cache, and nothing records the file's entry or new size in its folder. CreateCarSetFolder treats a successful mkdir or EEXIST as success, but the new folder's entry in the card root may still be unwritten when files start going into it. The fix is to fsync the file descriptor after the write loop and then fsync the folder that contains the path. For a new car_set folder, I will sync its parent right after mkdir succeeds. When mkdir fails with EEXIST there is nothing new to sync. Either sync failing makes the call return false, so a deferred I/O error surfaces as a failed save rather than being swallowed.

I need a small helper that derives the parent folder from the path and opens it with O_DIRECTORY. A bare name means ".", and a path whose only slash is the first character means "/". The helper then fsyncs the folder and relies on UniqueFd to close it. The header comments for both functions should state the stronger promise. Tests should check the parent derivation for a plain name, a root-level file and a nested path. They should also check that a write into a folder that does not exist still returns false, and that an existing car_set folder is still accepted.